The failure paths of folder watching cannot be tested today. Notifier creation always goes to the real platform notifier, so a test cannot make creation fail or make the notifier refuse a path. Tests should be able to supply their own notifier. Then the error text, the watched list and the saved file can all be checked when the watcher fails.

Right now build_fs_watcher calls create_fs_notifier directly, so the platform notifier is the only one that can ever exist. To reach "Failed to create watcher" or a refused watch in a test I would need to exhaust inotify instances or make paths unwatchable, and neither can be scripted. I'd rather add a process-wide replaceable factory to this header than thread a factory parameter through AppHandle or Runtime. The setter returns the previous factory, and passing an empty one restores the platform notifier, so a fixture's TearDown can reset it in one call. build_fs_watcher copies the factory under a mutex before calling it, so swapping the factory never races a build that is in progress.

Tests should pin down several things. For watch_folder, creation failure and path refusal must leave the list empty and write no file. A refusal keeps the watcher alive. On restore, a creation failure is logged as an error and the stored list stays untouched. A refused folder is logged as a warning and dropped, and the remaining folders are persisted. The harness should probably also clear the watcher before the runtime shuts down.